The recorded insertion steps show which nodes changed at each trace line, but nothing says that a step was a color flip, a single rotation or a double rotation, or at which node it happened. A viewer can only guess from the changed links. The double rotation is worse: its first half happens between two trace lines, so the tree in the middle never appears. I want each step that flips or rotates to name the event and its node, and a double rotation to carry the tree between its halves. That way a viewer can show and explain every flip and rotation in an insertion.

Today the recorder turns each trace line of the library's Insert into a step: cursors, node changes since the last step, an optional new root, an explanation and the rule the tree breaks. The library flips colors between "handle basi" and "if oncesi", and rotates between "if oncesi" and the next trace line. So a flip shows up as changes on the "if oncesi" step, and a rotation as relinked nodes on the step after it. Nothing names either, and a double rotation is folded into one step because Insert writes no trace line between its halves.

I plan to add an optional event to a step, with a kind, a node and, for a double only, the first rotation as a list of changes. Detection runs in recordStep after the changes are collected. An "if oncesi" step with non-empty changes is a flip at current. A "if oncesi" step with no changes has no event. A later step is a rotation only if the step before was "if oncesi" and some node's left or right link really changed from its earlier state. Recoloring alone does not count. The new top, which current holds then, tells which rotation it was. If it is the previous parent, it was a single rotation; if it is the previous current, it was a double. In both cases the event sits at the previous grandparent. I could try to rebuild the halfway tree by hand from the final links, but the library's own rotate() is the real behavior. So I want to run it on copies of G, P and X as the step before left them, and emit their three states as changes. G should take its color as the step ends, since Insert reds it before the first rotation.

Other pieces follow. The recorder needs a way to map a number back to a node. The JSON writer needs a shared helper for change lists and an "event" object, with "first" only for doubles. Replay needs an overload that applies a bare change list, so a test or viewer can step into the middle of a double rotation. Step's apply then calls that overload before setting the root.

The tests should pin down the cases by name, using keys whose node numbers are insertion indices, so c.keys[event->node] reads as a key. The cases are: no event under a black parent ({3,2}); "flip 2" for {2,1,3,4}; "single 3" for {3,2,1}; and doubles both ways. For {22,7,10} the halfway tree must read "22R(10R(7R, .), .)", and for {7,22,10} it must read "7R(., 10R(., 22R))". Also a flip followed by a single rotation in one insertion ({1..8} gives "flip 6, single 2"). The trickiest case is a double during the descent, {1,2,3,7,8,4,5,6}. There the node moving up hands its subtree to the parent: 5 goes under 7. If the copies' links are wrong, this case catches it.

A randomized check guards the rest. It uses 20 runs of 150 random keys with a fixed seed. A flip's node must equal current and be red over two non-red children. After any rotation, the new top must have the named grandparent as a direct child. For a double, the previous step's cursors give g, p and x. After applying only firstRotation, the in-order node sequence must be unchanged, x must hang on g's side where p was, and p must hang under x on that same side. Requiring more than 100 doubles keeps the check from passing vacuously.

One edge needs care. When a node in the triple changed in this very step, its "before" state is the one before the changes, not the known state afterward. Otherwise the copies would start from the already rotated tree.